When the user clicks Open on a file-based media device without having picked a file, or with only a folder path ending in a backslash, the open goes ahead anyway and fails unclearly. It should instead fail right away with a plain "no file was chosen" reason. The players need a consistent message naming the file and the reason so users understand why nothing plays.

MciControl::open only refuses when a device is already open. It then passes deviceType_ and fileName_ to createDeviceFor and reports failure only if no device comes back. An empty or blank fileName_, or a directory path ending in '\\', still reaches device creation, where the error it produces is probably vague. I want to reject these early with "No file was chosen." The rule applies to every device type except "cdaudio" (compared trimmed and case-insensitively), because CD audio plays a disc and needs no file. Testing trimmed emptiness and the trailing backslash is cheap and catches the usual result of a cancelled file dialog.

The music and sound players being attached in the form setup will probably show open failures, so I'm adding a free function, openFailureMessage, for them to share. It returns an empty string when Error() is empty. Otherwise it returns the quoted FileName() followed by "cannot be played.", a blank line and the error text. Tests should cover a blank name, a trailing backslash, and cdaudio with no file. They should also check the message format in both the empty-error case and the non-empty one.